Failed file-system calls that report a raw errno value have no way to become one of the program's error numbers. Only std::error_code can be mapped today. A full quota is not reported as "Disk full", and an I/O error on the device falls into a generic code. The new careful file-writing code needs errno values mapped, including a clear "Device I/O error" message.

Right now errorFromErrorCode returns 0 for an empty error_code. Otherwise it switches on ec.value(), mapping ENOENT to PathNotFound, EACCES and EROFS to PermissionDenied, ENOSPC to DiskFull and EEXIST to FileAlreadyExists. Anything else goes to the default. The new write path works with plain open/write/fsync/close and gets bare errno values, so it cannot reuse this without building error_codes. Rather than duplicate the table, I'll move the switch into errorFromErrno(int), which treats 0 as no error, and make errorFromErrorCode a thin wrapper over it. That way both routes always agree.

While the table is open, I'll add EDQUOT next to ENOSPC so a full quota reads as DiskFull. I'll also give EIO its own DeviceIO number, 57, declared in the header with the new function, and add "Device I/O error" to errorText. Tests should pin down that 0 maps to 0, EDQUOT to DiskFull, EIO to DeviceIO, and that errorText(DeviceIO) gives that text. An empty error_code should still give 0.